The private members of TRebuildBusyScope (cursorSet, priorityLowered, previousNice) do not carry the trailing-underscore suffix that marks data members. I want them renamed to match that convention, so members are easy to tell apart from locals like nice. Behaviour must stay the same.

TRebuildBusyScope is an RAII guard. Its constructor sets a wait cursor when a QGuiApplication exists and records that in cursorSet. It then reads the current niceness with getpriority, checking errno. If setpriority to IdleNice succeeds, it stores the old value in previousNice and sets priorityLowered. The destructor uses those flags to restore the priority and the cursor. The only issue is naming: the three members look like plain locals. In the constructor, previousNice is assigned right next to the local nice, which is easy to misread.

I'm adding a trailing underscore to each member rather than prefixing with m_ or qualifying with this->. The trailing form is probably the convention elsewhere in the project; that still needs a look. The default member initializers in the header keep their false, false and 0 values under the new names. The constructor and destructor logic is otherwise untouched. No test is needed beyond confirming it compiles. A stray use of an old name in other code would fail the build rather than misbehave.